A truncated PCX file whose image data ends before even the first scanline is complete is still reported as decoded, with an almost empty, mostly zero picture. Such a file holds no usable image and should fail with the read-file error (code 3), while files that do give a whole first line keep decoding, with zeros after the data.

Today the PCX reader fails with kErrBadPcx (22) only when the file is too short for the header and the minimum the data needs. Any longer cut counts as kOk: every whole run decodes and the rest is filled with zeros, even if not one line is complete. The damaged-files test pins exactly that, expecting kOk from 130 bytes on. I want the reader to return kErrReadFile, without an image, when the data ends before the first line is full. The GIF reader is getting the same rule, so the two formats agree on what counts as a picture.

In the test's file, 0x33 is written as runs of one byte, two bytes each. Filling the first 12-byte line takes 24 data bytes, so sizes from 130 to 151 should give kErrReadFile and 152 upward kOk. For the cases that still produce an image, the count of decoded 0x33 bytes should remain (size − 128) / 2. I'll rename the test to name both codes, 22 and 3.